The stitcher can only replace the clips' own sound with a soundtrack. Users want to keep the clips' sound and lay the soundtrack under it, with its own level and optional ducking. They also want an option that brings the finished video's loudness to a common target.

Trimmed clips also need handling. When a clip's record gives no length, its length has to come out as the probed length less the trim start.

All of this has to work in the single-pass engine as well as the segment engine. Otherwise the same project would come out differently depending on which engine renders it.

In run_one_pass, a clip with no recorded length takes its whole probed duration, which ignores any trim start. The soundtrack is built from plan->filter as is, so it has no level of its own. The request carries no mix setting. When a soundtrack is present, the join sets pieces_have_sound to false, because the soundtrack is assumed to replace the clip audio. Finally, final_temp is copied straight to the output file.

I add two things to the request. soundtrack_mix says how the soundtrack meets the clips' sound, defaulting to replacing it. even_loudness is a flag. trim_start lives on the clip. A clip with no recorded length gets untold_clip_length(clip, probed), so this engine and render_video agree on trimmed lengths. The soundtrack filter goes through soundtrack_filter(*plan), which appends the level. The mix is passed on both the single request and the join.

For the join, the pieces still carry their sound when there is no soundtrack or when mixes_clip_sound() is true. Without that condition, the join would drop the clip audio it is supposed to mix.

Loudness goes through even_out_loudness, applied after the final file exists and before replace_with. I do it there rather than inside the render commands because it needs a measurement of the finished sound. That pass produces a new file beside the output, so finished_file is updated by reference. If the pass returns false, the run has already finished with its own error. run_one_pass then returns true, since the one-pass engine handled the run and the segment engine must not take over. write_final gets the same step, so both engines share it.

Tests should pin down several things:
- a trimmed clip with no given length comes out as the probed length minus the trim start;
- the join command keeps the pieces' sound when the mix keeps the clip audio;
- the default mix still replaces the clip audio;
- the volume suffix is appended to the soundtrack chain;
- with even_loudness off, the output is copied unchanged.